The suite description we build for the upgrader pastes the site address and the program's install path straight into single-quoted attributes. If someone installs under a directory like /home/o'neil/Plinth, or the site address carries a query with & or quotes, the description is no longer well-formed and the upgrader cannot read back the right values. These outside values should survive a round trip through the description unchanged. The same holds where the run-file placeholder in a description from the site is replaced by the program path.

Right now CSuiteDescription::Build concatenates `base` and `program` directly into attribute text, inside single quotes: DownloadURL on Verup and on each component line, FileName on AutoRun, and FileName, DownloadURL, InstallDir and AfterVerupRun on the EXE line. An apostrophe in the path ends the attribute early. An ampersand or angle bracket produces markup the parser rejects or misreads. The existing test even pins this down by expecting the raw `o'neil` inside the quotes, so that test has to go.

The fix is to encode both inputs as attribute values once at the top of Build, using the shared markup::EncodeValue, and then use the encoded forms everywhere. I prefer this to switching the quote character, because a path can hold either quote. I also prefer it to building through a DOM, because Build's output format is otherwise exact text that another test checks byte for byte. The fixed parts, such as versions, component paths and the GetSystemDirectory() install dirs, are our own constants and stay as they are. CUpgradeClient::ExpandRunFileName has the same problem, since the placeholder sits inside attribute values in the site's description. It needs the encoded path too, and its search restart must advance by the encoded length, not the raw one.

The replacement test should load the built text with CXmlDocument and read the attributes back, not match substrings. It should use a path with an apostrophe, an ampersand and angle brackets, and a site with a query holding & and quotes. It should then check every place each value lands. The expand cases should expect `&apos;` and `&amp;` in the output.